The hardness and viscosity sample values are written out by hand in several test files: SQL rows, CLI argument lists, float arrays and the design points. Copies like these can drift apart without anyone noticing. Each test should take these values from one shared definition, so that every test checks the same reference data.

In this database helper header, HardnessRow and ViscosityRow are literal SQL fragments. Each one is an ID, eleven response values and a text label. The same eleven numbers also appear in the CLI tests as strings, in the table tests as an SQL list, and in the regression tests as floats. If one copy is edited, the others stay as they were and the tests quietly disagree. I want one shared fixtures header holding the series as doubles, with helpers that render them as an SQL list or as text. This header would then include it and build each row from the ID, the rendered list and the label. I am keeping the row layout the same so that makeTable callers do not change.

Formatting is the edge case. Rendering the doubles has to give exactly the text the literals had, for example 13.0, or any CLI output comparisons and readCell checks could shift. That needs a look when I write the helper. The other test files should switch to the same source. The reference-fit expectations in the regression tests should still pass unchanged, which shows the shared values match the old literals.